The solver's component amounts in the solution state (`sol.RN`) no longer behave like a plain array of doubles. The test suites still index them directly as `RN(i)` or bind them to a `const CompArray&`, so they no longer build against the new representation. The tests need to read the solved amounts in the supported way. Every existing check must stay as strict as before: the lowest-minimum, stationary-point, held-pair, closed-form and potential-start tests, plus the shared result checker. The equilibrium results must remain pinned to the same values and tolerances.

Today the tests treat `s.sol.RN` as a `CompArray`. They call `RN(i)` with a 1-based component index and get a double back. In a few places they bind the whole thing to a `const CompArray&` and index that. In the lowest-minimum file no test binds it; every test indexes `RN(i)` directly. The tests sum `RN(1)..RN(3)` to get the total amount and compare each `RN(i)/n` with the expected mole fraction. They check the trace product `RN(4)` against the mass-action law, and in the water–butanol case they check `RN(1)/2.0`. None of this logic is wrong. Only the access syntax is tied to a type that is going away.

The trigger is that `RN` is becoming an object in its own right rather than a bare array. I can't say exactly how it stores its values without looking at its definition again. It probably holds them lazily or in a form other than double. It offers `asDouble(i)` for a single component and `evaluated()` for the whole array as a `CompArray`. Once that lands, `RN(i)` and the reference binding stop compiling across all the test suites that read the solution. So the fix has to cover more than this file.

I have two options. I could give the new type an `operator()` and an implicit conversion to `CompArray`, which would make every test compile unchanged. I'd rather not. An implicit conversion would hide where the representation is collapsed to doubles, and that is exactly the point the new type seems meant to make visible. So element reads become `RN.asDouble(i)`. The places that really want the whole array call `evaluated()`: the held-pair enthalpy and entropy sums, and the `EXPECT_EQ(s.sol.RN_HOM_V, ...)` comparison in the closed-form tests. The `EXPECT_EQ` case matters, because `RN_HOM_V` is still a `CompArray`, and the equality only makes sense against an evaluated array of the same kind.

A few edge cases need care. In the stationary-point test the amounts go into a `std::vector<long double>`. With `asDouble` they pass through double first, which is what the old `RN(i)` returned anyway, so the 1e-8 tolerance is unaffected. The held-pair tests keep a `const CompArray&` to the result of `evaluated()`. That is only fine if `evaluated()` returns a reference to storage that outlives the expression, or if binding to a temporary extends its lifetime. A const reference bound directly to a returned temporary is extended, so either way the later `n(i)` reads are sound. The mixture-entropy lambda captures `n` by reference inside that scope, which is still valid.

Beyond this file, the same mechanical rewrite applies elsewhere. It covers the potential-start test, the stationary-point test, the held-pair and variation-step tests, the closed-form `checkSolution` and its Newton/Naphtali comparison, and `checkResult`, which copies amounts into a `std::vector<double>`. Any other place that reads `sol.RN` still needs a look, both in tests and possibly in output or reporting code. It should all go through `asDouble` or `evaluated` so nothing depends on the old array type.

No new test is needed for this, because the existing ones already pin the behaviour that matters. In this file that means totals of 3.61579, 3.0 and 2.0 to 1e-9, mole fractions to 1e-8 (1e-6 for the UNIFAC case), and the mass-action ratio to 1e-6. It also means the `LOWER_G_UNREACHED` case with `RN(1) < 0.1`. The tolerances and expected values must stay as they are. If any of them moved after switching to `asDouble`, that would mean the new representation changes the results, not just how they are read.